The server channel and the client channel each build OPC UA frames by hand. Hello, Acknowledge and Error messages, and secured OPN/MSG chunks, are all written separately: an 8-byte header is appended, the body is encoded, and the size is patched in afterwards. Each side has its own copy of this logic. If the two copies drift apart, client and server will disagree on the wire format, and the client is what the server's tests talk through. We want one shared way to frame these messages that both sides use, and the bytes on the wire must stay exactly as they are today.

Today CUaChannel builds frames in three places. OnHello appends "ACKF" followed by four zero bytes, encodes an AcknowledgeMessage, and patches the size with PutUInt32. EncodeError does the same with "ERRF", encoding the status and reason. The member AppendChunk writes the type, the chunk type, a zero size, the security header, and then the sequence header, taking NextSendSequence() itself, before appending the body and patching the size. The client channel repeats all of this. It has its own PutSize helper, builds Hello by hand, and writes its own Chunk that increments m_sequence. Framing is the same on both sides of the connection, so it should be written once.

I'll put two shared pieces in the channel header, at namespace scope, so the client can use them as well. The first is a template AppendTransportMessage(out, type, body). It writes the three-letter type, then 'F' and a zero size, encodes the body with Encoder::Write, and memcpy's the size in. It has to be a template because Hello, Acknowledge and Error are different message structs. The second is a free function AppendSecuredChunk. It takes the sequence number as a parameter instead of calling NextSendSequence. That is the key difference from the old member. The client numbers its chunks with its own counter (++m_sequence) while the server uses NextSendSequence(), so the caller must own that choice. Keeping it a member would have tied it to the server's counter. The header needs <cstring> for memcpy.

Order of evaluation matters here. At the server's call sites, OnOpen and the chunk loop in EncodeMessage, NextSendSequence() now moves into the argument list. Each call still happens exactly once per chunk and in loop order, so the numbering stays the same. EncodeError used to encode status and reason directly. It now wraps them in an ErrorMessage built from std::string(reason). Its Write has to produce the same bytes as e(status, reason) did, and I still need to confirm that ErrorMessage encodes exactly those two fields in that order. The size is written with memcpy, which assumes a little-endian host. That is probably what PutUInt32 and the old client PutSize already did, but it's worth a look.

The removed AppendChunk declaration leaves the class interface. I should also check whether anything else in the project calls the old member or the client's PutSize.

For tests, I want byte-for-byte comparisons against the frames produced today. The Acknowledge reply to a Hello should have the same size field and body. An Error frame should carry its status and reason. A multi-chunk MSG should keep consecutive sequence numbers and use 'C' then 'F' chunk types. A client Hello and OPN should match what the server decodes, and a full client–server handshake should still complete.